Computing powers element-wise over float arrays wastes time when many bases are negative and the exponents are fractional. Those pairs have no real result and should come out as NaN, matching the C library. Today every pair still goes through the full vectorised log/exp path, or falls back to the scalar routine. Inputs such as a row of powers of a negative number by finely stepped exponents are mostly made of these pairs and run slowly. The wanted outcome is faster handling of such inputs. Results must stay identical per element no matter where a value sits in the array.

Right now powers splits the input into whole blocks of LANES and hands them to powerBlocks with the scalar fallback. For a tail shorter than LANES it copies the leftovers into padded buffers, runs one more block there, and copies the results back. It returns a count of fallbacks. Every pair, even a negative finite base with a finite non-integer exponent, pays for log and exp and may trigger a fallback. The answer is known up front: NaN.

I'll keep the existing routine as the padded worker, under the name paddedPowers. Above it I'll put a layer that walks the input in fixed chunks. Within each chunk it counts pairs with no real power. If they are rare (fewer than one in GATHER_SHARE), it calls the padded path directly, because compacting costs more than it saves. Otherwise it writes NaN for those pairs and gathers the rest into local buffers along with their original indices. It runs the padded path on the gathered set only and scatters the results back. The alternative is masking inside powerBlocks. That would still spend full-width log/exp on dead lanes, so it gains nothing. Gathering gives real savings.

The no-real-power test has to exclude infinities and NaN on both sides, since pow has specific rules there. It also has to exclude integer-valued exponents, including very large ones, where truncf equals the value. Negative zero is not below zero, so it is excluded correctly. Chunk size bounds the stack buffers, and the stored indices must fit in a short, which a chunk of 256 does. The chunk count could be zero elements only if n is zero, and then the loop does nothing. A gathered count of zero is handled by paddedPowers as zero blocks with no tail.

Tests should check that each element's result is bit-identical whether it lands in a chunk that takes the gathered path or the plain one. Mixed arrays around the share threshold and lengths not divisible by LANES or the chunk size should be covered. Infinite and NaN operands and integral negative exponents should be covered too. The fallback count should still make sense, though gathered-out pairs no longer contribute to it.